When a watched replay departs from its recorded game, playback stops, but the screen gives no sign of it. The side panel's card during play still shows the usual help lines about a recorded game, so the watcher cannot tell a frozen replay from one that is still running, or see where it went wrong. A departed replay should say at once that playback stopped, give the tick where it departed, and say that a key quits. In play this belongs on the side panel's card; on the other screens, on the card at the foot. A replay that ends normally, or that the watcher stops, should look as it does today.

Today, while a replay is being watched, drawReplayHelp fills kReplayHelpCard with the three kReplayHelpLines, and the end screen covers its last line with kReplayEndCard and kReplayEndLine. The ReplaySession (replay) already records when playback stopped (replay.stopped), why (a non-empty replay.failure), and at which tick (replay.ticks). The drawing code reads none of these fields. In watchReplay, a stop only sets watch.ended, so a departure leaves the screen exactly as it was.

I'll add a predicate, replayDeparted(), that is true when screenState.watchingReplay, replay.stopped, and a non-empty replay.failure all hold. I'll declare it in the header next to the card rectangles, because the play-screen parts code needs it too. I'm keying it on failure and not only on stopped: a replay that reaches its end record, or that the watcher stops, also sets stopped, and those cases must not show the notice. In play, drawReplayHelp switches to a second set of three lines, kReplayStoppedLines. These are a heading, a line with "%ld" for the tick, and the quit hint. On the other screens, drawScreenAt draws one more line after the screen's own drawing whenever the screen isn't Play and the replay has departed. That line goes on kReplayEndCard, which already exists for this footer role. So there's no new layout; it reuses the card the end screen already draws over its last line.

The tick has to be formatted after translation, because the translated string is what holds the format. withReplayTick runs drawnText on the French format and then calls snprintf into a fixed buffer with replay.ticks. That means drawCentredText can't translate for me any more. I'm changing it to take an already translated std::string, and every caller passes drawnText(...) or withReplayTick(...) itself, including the end screen's existing kReplayEndLine call. The strings stay wrapped in drawnTextId so they are still collected for translation. I considered giving drawCentredText a format argument, but that would push the tick formatting into a generic helper only one caller needs.

The game window repaints only the parts of the play screen that changed. So the replay card must become a tracked part, or switching from help lines to the stopped notice would never be painted. kPartCount grows by one. takeParts puts kReplayHelpCard when a replay is being watched, and its look depends on whether it has departed and on the tick. watchReplay also has to force a repaint: after a departure nothing on the screen moves, so it calls requestRepaint once, on the first stop that has a failure, and from then on sets watch.ended only once. platform.h supplies requestRepaint there.

The edge cases are these. A stop at the end record, or by the watcher, draws nothing new. The footer line on the end screen lands on the same card as the normal end line, so it simply overwrites it, which is fine. A large tick has to fit. The 200-character buffer leaves plenty of room for a long value in either language, but I'll still check that the text stays inside the card.

For tests, I'll render each of Playing, LevelIntro and EndScreen twice with watchingReplay and stopped set: once with no failure and once with one. Every changed pixel should fall inside the right card, and the number of changed pixels should be clear, not a stray few. Changing the tick should change the card, which shows the number is really written there. I'll also pull the shared pixel-diff loop into a helper. And the paint test, where every tick must equal a full repaint, should turn on watching partway through and then depart, so the incremental repaint is exercised for this card.